A single Client does not behave as one connection pool when its calls come from several shards. Each shard keeps its own connections, so a caller on one shard cannot reuse an idle connection that another shard holds to the same host. HTTP/2 multiplexing and reuse are therefore lost across shards. Separately, when the process runs out of descriptors, a call fails even though idle connections could be closed to free some. The Client should share its connections per host whatever thread, loop or shard calls it, and a call should free idle connections before giving up. The documentation should say so.

Today every shard a Client runs on gets its own libcurl multi handle, and send runs the exchange on the caller's shard, or on a blocking caller's home shard. The per-host bound is shared, but the connections are not. libcurl keeps, reuses and multiplexes connections only within one multi handle, that handle may be driven by one thread only, and it cannot share connections between handles that run transfers at the same time. A shared connection cache is therefore not an option. Funnelling everything through one shard would work but would load that shard heavily.

My approach is to give each host (scheme, host and port, or its proxy's) a home shard whose multi handle owns all its connections and runs all its exchanges, waking callers on their own loops as blocking callers are already woken. The home is pinned while a transfer or an open socket holds it. Once neither does, the next caller's shard becomes the home, which spreads hosts over the shards. The bounds stay: kMaxConnectionsPerHost counts in-use, idle and closing connections, and kMaxIdleConnections is enforced through IdleConnections, which closes the one idle longest.

For descriptor exhaustion, IdleConnections needs a way to make room. It should close the longest-idle connection, or else ask a pool still holding descriptors of closed connections to let go of them, and report whether it managed either. replace_handle has to report failure, because making a fresh handle itself takes descriptors, and the sweep should fall back to sweep_soon in that case. The tests should check that make_room returns false when nothing can be freed. They should also use a most_open count on LoopbackServer to check that calls from several shards share connections without exceeding the per-host limit.